The per-group decoder helpers take apart every byte by going through the general NibbleSplit and BcdByte conversions. These run for every group the station sends, so this is needless work on a hot path. The helpers should read nibbles and BCD values more cheaply. Every decoded value must stay exactly the same, including the odd two-digit case for nibbles of 10 to 15.

Today the high and low helpers build a Nibbles struct through NibbleSplit just to pick out one field, and bcd calls BcdByte. BcdByte splits the byte again and applies the station's reading: each nibble becomes its decimal text, and the two texts are read as one number. So a low nibble of 10 to 15 pushes the high part up by 100 instead of 10. Since the decoders call these for every group, I want high and low to be a plain shift and mask. For bcd I want a lookup in a 256-entry table built at compile time. There are only 256 possible inputs, so a table beats doing arithmetic on every call.

The table and BcdByte must not drift apart. I'll move the formula into one constexpr function in the decoder namespace. The table is built from it, and BcdByte, in the other file, calls it and includes this header. Entries fit in a uint16_t, since the largest is 0xFF at 1515. A test should check that bcd matches BcdByte for all 256 bytes, with 0xA5 giving 105 and 0xAA giving 1010. It should also check that high and low match NibbleSplit.